Today the card server only speaks its own TCP protocol, so playing at a table needs a dedicated client. We want an optional web table: when started with --web-port, the server should also serve a page over HTTP and take browser players over a WebSocket. Those players should sit at the same tables as everyone else and count against the same connection limit. Pages from other origins given with --web-origin may also connect.

At present GameServer keeps a private shared Counts struct. It holds the connection count, the refusals since the bound was reached, the set of live Session pointers and an onLastGone callback. takeConnection checks the count against config_.maxConnections, logs one warning per burst, and shuts the socket. Because all of this lives inside GameServer, a second listener for web players could not share the bound or be closed at shutdown without copying the bookkeeping. So I am pulling it out into a Connections object that any port can use. takeConnection asks it for an admission ticket and turns the socket away when none comes. The destructor calls forgetWhenAllGone. sizeConnectionBound sets the bound through setBound once it is known, which is why the member starts at 0.

The header then only forward-declares WebServer and holds it in a unique_ptr. It is built only when config_.webPort is set, and 0 picks a free port. webPort() returns 0 when there is no web server, and the test harness exposes it too. The socket setup moves into a shared listenOn so both listeners behave the same, reuse_address included. Tests should check that web and game connections share one bound, that refusals still log once per burst, and that webPort reports the real port when given 0.